Rebuilding the perimeter queue sweeps stale coedges out of the heap on every rebuild. Every rebuild therefore walks every queued polygon, and when rebuilds come often this makes region growing quadratic. The sweep's cost should be amortised to a constant per queued coedge, and stale entries should still be dropped often enough that the heap does not bloat.

At present, whenever `m_stale` is set, `rebuild()` runs `remove_if` over the whole of `m_heap`. It calls the stale test on each entry's owner polygon, then recomputes keys against the new normal and calls `make_heap`. The key pass and `make_heap` are linear anyway. The sweep is the extra full pass, and its predicate may not be cheap. I plan to track the heap size at the last sweep in a new member `m_swept_size` and sweep only once `m_heap.size()` reaches at least twice that. After a sweep it becomes the surviving size, floored at 16, and it starts at 16. Sweeping as the heap doubles keeps the sweep work proportional to the number of pushes. The floor stops small heaps from sweeping on every rebuild.

The header comment on `set_stale_test` needs updating, because stale coedges now leave only after doubling. Stale entries may linger between sweeps, so popping code must still tolerate them; that probably holds already, since the comment says popping them changes nothing, but it needs a look. A test should check that results are unchanged and that the stale test runs only at the doubling thresholds.